The product setup level table stops at level 9. Levels 10 to 15 are empty slots, and nothing sits after routing at level 16. A module therefore never sets up its subroutine package, isolated objects, board revision, external PLL and sensors, DMA objects, calibration values or local RAM. Its setup fails at level 10 as not implemented. The full sequence through level 17 should run so the sequencer and measurement paths work on every board.

Today kProductSetupLevelTable has real factories for levels 1 through 9. After those come six nullptr placeholders, and RoutingObjects::create fills level 16. The header comment says a null entry means the level is not built yet and yields -52002, so every module stops there. The tasks for these levels exist in the sequencer, DMA and calibration subsystems. I can slot SubroutinePackageRegister, IsolatedObjects, BoardRevisionProgrammer, ExternalPLLAndSensorsTask, DMAObjects and LoadCalibrationValues into levels 10 to 15, keep routing at 16, and append LocalRAMConfigure as level 17. The includes for their headers come along. I keep the positional table with index comments rather than a registration mechanism, because the table's order is the contract the KelvoHelper relies on when it reads tasks through their faces (11 as IsolatedObjectsInterface, 14 DMA, 15 calibration).

IsolatedObjectsInterface also needs getCalibrationControllers. I define it here once in terms of getIsolatedControllers. It returns nullptr when the controllers are absent, so a level-11 task that has not built them does not crash the caller. I still need to check whether the table's declared size admits a seventeenth entry. A test should run every board (solstra, duskmere-a, duskmere-b) through the real sequencer levels and assert the final setup level and a clean status. It should also cover the error codes for a bad package and an unlocked PLL.